The `output` directory and namespace has turned into a catch-all. It holds the knowledge base, the pattern codes, analysis composition, the travel formula and rendering types all together. Each concern should live in its own module so its dependencies are clear. Tests and benchmarks should keep building and passing afterwards.

This CLI analysis test includes `output/knowledge_base.hpp`. The topic test builds its expected guide text from `qimen::output::lookupText(3112)` and `lookupText(3113)`, joined and stripped of carriage returns. It then checks that the command output starts with that text. The knowledge base is moving out of `output` into a `knowledge` module, both the directory and the namespace. So this test has to include `knowledge/knowledge_base.hpp` and call `qimen::knowledge::lookupText`. I am not keeping a forwarding header or namespace alias under `output`. That would hide the new module boundaries that the move is meant to expose.

The test logic itself stays the same. It uses the same ids, the same prefix comparison and the same check that `syscus.dat` exists. It still checks that the `topic 天气` output begins with both halves of the hour-chart guide. The split touches other callers too: the baojian tests move to `knowledge::` and `patterns::patternName`, and the benchmark moves to `analysis`, `search`, `render` and `workflow`. Any other users of the old `output` headers probably still need a look.